The command registration code for resources, resource groups, credentials, policies and groups works directly with the command-line parsing library's own types and validators. It should go through one shared command/option abstraction, so that the parser stays confined to a single place and can be changed or replaced without touching every command file.

Right now the resource-group file stores CLI::Option pointers in ResgroupArgs for the description, blob and members options. Its add_fields takes a CLI::App pointer, and register_resgroup_commands takes a CLI::App reference. The resource, creds, policy and group files have the same pattern. Policy and group also build validators straight from the library, using CLI::Range and CLI::IsMember. Every command file is therefore tied to CLI11, so replacing or wrapping the parser would mean editing all of them. I'll have these files refer to project-level Command and Option types. Validators become methods on the option, check_range and check_member, which keeps the library's validator types out of the command code.

In this file the change is only to type names. The calls to add_option, add_subcommand and require_subcommand keep their current form, so the new Command type has to provide those same signatures and return an Option pointer that still supports required(). The group code's filter() dereferences an option pointer and tests the option for truth, so Option also needs a boolean conversion that means "given on the command line". The shared header and every declaration of these register_* functions need updating to match, and that still needs a look. Tests should confirm that each subcommand parses exactly as before. That covers required positional arguments, how a given or omitted description or blob option is detected, rejection of out-of-range flag values, and rejection of an unknown --mode value.